The till command line's numbers (--amount and --interrupt-after) are checked once while validating arguments, then the results are thrown away and the text is parsed again wherever the value is needed. The parsing also sits as static helpers on the command class. I want each number read once, during validation, and the checked value kept for the sale and other commands to use. The acceptance rules and error messages must stay exactly as they are.

Today `argumentError()` is const. It calls `Till::parseAmount` and `Till::parseSeconds` into a scratch int only to catch errors. `amount()` then parses --amount again and ignores the error, trusting that `prepare()` has already checked it. `runSale` parses --interrupt-after again as well. That makes two parse paths for one value. They can drift apart, and `amount()` quietly returns 0 if --amount is ever missing or invalid when it is called. The fix is to keep the parsed numbers. I will hold them in a `till::OptionValues` member. `argumentError()` fills it through `m_values.read(m_commandLine, &error)` and so stops being const. `runSale` then takes `m_values.amount` and, probably, a stored millisecond count. I prefer moving the parsers out to adding a cache on `Till`, because a separate value type can be tested without building the whole command class. It also lets `amount()` and the public static parsers go away.

The move must keep the rules exact. An amount must be digits only, so "+5", " 5", "5.0" and "1e3" are refused. It must be positive and no more than the int maximum. Seconds must match the plain-decimal pattern, be finite and be at most 86400, and they are rounded to milliseconds. The messages must not change. The number check must still run before the code and rrn checks, as it does now. The now-unused QRegularExpression, cmath and limits includes come out of this file. Any tests that call `Till::parseAmount` or `parseSeconds` still need a look. Tests should pin the accepted and refused inputs and their messages, and that the stored values match what was accepted.